In the smart-rule bar, the advance button and the rule buttons show their two image states the wrong way round: an idle button looks active and an active one looks idle. They should look like the other buttons on the smart screens so users can tell which rule is selected.

CSmartRuleTitle::Create calls SetImages(239, 238) on advanceButton_ and on each of the kMaxRules ruleButtons_. The first argument is probably the image for the normal state and the second the one for the selected or pressed state, so the pair is passed backwards. The same reversal probably appears elsewhere on the smart screens: the config tabs use the same pair, and the look table in CSmartFunTitle::LookFor lists 261/260, 540/539 and 542/541 with the higher id first. I will fix all of these call sites together so the screens stay consistent, which means changing those other files as well.

I will not change the parameter order of SetImages itself. Other vexo widgets probably call it already and depend on the current order, so flipping it would break them. Correcting the arguments at these call sites limits the fix to the smart screens.

Every rule button and the advance button need the same correction. A test should confirm that an idle rule button shows the lower id of its pair, 238, and that a selected one shows 239. It should check the tabs and the function-title looks the same way.